Every text, attribute and quoted-text action in the template tag handlers copies each lexeme into a new std::string before appending or writing it. A page produces many such lexemes, often one per row, so that allocation is repeated work. The actions should read the lexeme text without copying it.

In this file, FinishWord, item_Text and quotedPart_QuotedText all call c.parse.LexemeAt(0). That returns a std::string by value, which is then passed to WriteText or AppendAttributeText, and both take a const std::string&. Each lexeme therefore gets one temporary allocation only to be appended and thrown away. The parse interface is gaining LexemeView, a string_view into the template text that stays valid while the action runs. LexemeAt stays as a non-virtual wrapper that copies from it. The page's WriteText and AppendAttributeText now take std::string_view, so these actions can pass the view straight through.

A view is fine here because both callees consume it at once. AppendAttributeText appends to m_attributeAccumulator, and WriteText probably writes out immediately, though I should confirm it keeps no reference. The doubled-quote literal still converts cleanly to string_view. The condition-text and section-body actions in other families need the same switch. A test should show that text, quoted attributes with doubled quotes, and bare numbers or values render exactly as before.